Many spreadsheet tests spell out the same two steps every time they check output. They build a path in the temp folder, call SaveAs on the workbook with no format, and then inspect the file. Each copy is a chance for the steps to drift apart, and each one adds noise to tests that should read as "edit, save, check". The wanted outcome is one shared fixture step that saves a workbook under a temp file name and returns the path, used the same way across the test files.

In the copy/fill tests, each check of saved output declares a mutable `output` string from `folder.File(...)` and then calls `opened.book->SaveAs(output, std::nullopt)`. After that, `test::DescribeReport` reads the file. The table-header, foreign-template and pivot tests repeat the same pair of lines. I want a single helper, `testing::Saved(book, path)`, in a fixtures header (`fixtures/report_files.h`). It saves with no format override and returns the path, so each call site becomes one const line. It takes the book pointer both as `opened.book` and as a plain `book` local. Probably it should accept any smart-pointer type rather than one concrete type, and that needs a look.

The same header is a natural home for the other patterns these files keep repeating. One is a regex-capture helper, so the pivot tests no longer need `<regex>` directly. Another catches the expected `AutomationError` and returns it, and this one must fail the test if no error is thrown. Separately, the extra `application` local that only fed `OpenWorkbook` can be inlined. That is safe only if the workbook does not rely on the application object staying alive, which I should check. The assertions in these tests stay as they are, on the cf/dv ranges and pivot locations. They are what pins down that the helper saves exactly as `SaveAs(path, std::nullopt)` did before.